Placing a caption line with a centre that isn't a finite number currently moves the line and notifies. A NaN snaps it to the lowest position, and infinities clamp to an edge. These values come from bad geometry, such as a zero-sized preview, and carry no real intent. Non-finite centres should be ignored, with no position change and no notification, the same as placing a line that doesn't exist.

Today `MessagesComposerViewModel::place` rejects only out-of-range line indices. It then clamps by hand with chained comparisons that are written so a NaN falls through to `lowestCenter`. The comment says this is on purpose: NaN "lands inside the range too". Infinities clamp to either `highestCenter` or `lowestCenter`. Either way the line moves and `positionsChanged` fires. A NaN centre most likely comes from dividing by a zero-sized preview, so treating it as "top" silently moves the user's caption. I will return early when `!std::isfinite(centerY)`, alongside the index check, and replace the hand-written chain with `std::clamp`. That is only sound once NaN is excluded, because `std::clamp` gives no meaningful ordering for NaN. The file needs `<cmath>` and `<algorithm>`.

The existing `PlacingALineClampsItsCentre` test encodes the old behaviour with a `{qQNaN(), 0.04}` case, so I drop that case. NaN and infinity then join the "changes nothing" block. Placing line 1 with NaN and with `qInf()` must leave the signal count at the number of cases. Line 1 must still read 0.96, the value from the last valid placement, and line 0 must stay empty.